The test helper that kills a hung test relies on a POSIX alarm signal and `unistd.h`, so the test support header does not build or work on platforms without `alarm`, such as Windows. A hang-guard is wanted that behaves the same everywhere: if the guarded scope is still running when its time is up, the whole test program ends with a message instead of stalling.

Today `HangGuard` calls `::alarm(seconds)` in its constructor and `::alarm(0)` in its destructor. The default SIGALRM action then kills the process if the scope overruns. That ties the header to `unistd.h` and POSIX signals. It also gives no message when it fires, and it shares the single per-process alarm with anything else that sets one. I would rather use a watcher thread with only standard library parts. It waits on a condition variable with `wait_for` for the given number of seconds, with a predicate on a `left_` flag so a spurious wakeup cannot end the wait early. If the wait times out with the flag still false, it prints to stderr how long it has been running and calls `std::_Exit`. I choose `_Exit` over `exit` or `abort` because the stuck main thread may hold locks that static destructors or atexit handlers would need. I use 124 as the exit code, the conventional timeout status.

The destructor sets `left_` under the mutex, notifies, and joins the thread. A normal exit therefore returns promptly instead of waiting out the full timeout. The `std::thread` member has to be declared last so that the mutex, the condition variable and the flag are constructed before the thread starts using them. A test should check that a guarded scope which finishes quickly leaves at once without killing the run. A death test could check that an overrunning scope exits with 124 and prints the message.